Building a text package today goes through a single shell command line, and the archive is built in the module directory itself, where a package left over from an earlier run can lend old entries to the new archive. Packaging should instead run the archiver without the shell, passing the arguments directly. It should build the archive in a fresh scratch location, clean up stale leftovers, and name entries as the file system spells them.

The real environment class currently forwards file open, write, rename and remove, RunChild taking a single command-line string, and the clock calls to the platform functions. The packaging code builds that string by hand-quoting paths around the archiver. It then deletes any old ".prf" package first, because the archiver adds to an existing archive. Hand quoting breaks on awkward file names. Deleting first is also fragile, since a concurrent or crashed run can still leave stray state. So I am moving RunChild to take an argv vector, and packaging gets a per-run staging directory inside the module directory. That means Env needs new virtuals for resolving a path's on-disk spelling, locking a file, checking that an open FILE is still at a path, creating a staging directory, removing stale staging directories and removing a tree.

This class has to forward each of these to the platform functions, so it needs the staging header. Stale removal should pass the current time, probably so age can be judged. EnvWrapper and FaultInjectionEnv need matching overrides. The fault layer should join argv with spaces so existing child-fault matching still sees a line. Tests should pin down several things. A failed staging mkdir should yield an empty path. A lock fault should return -1. Archiver arguments should end options with "--" and carry "./" on relative paths. A file rewritten under a different letter case should keep its old on-disk name in the archive.